Converting a large XYZ elevation file reads all of its text on one thread, and that is slow on multicore machines. The scan should be able to use several cores. Users should be able to cap this with `convert --threads N`. The height map, the messages and the progress must come out the same for any thread count.

Today ConvertOptions holds only outputPath and fitBoards. The conversion reads numbers through one XyzNumberReader on one thread. The text scan is the part that would gain from parallel reading, so the options need to say how many threads to use and how large a block of text each thread takes. I am adding `threads` and `scanBlockBytes`, both as plain fields that default to 0. A 0 means one thread per core and XyzScan's default block size, so existing callers that build ConvertOptions with brace initialisation keep their behaviour. I add the new fields after the current ones because the CLI builds the struct positionally as {output, fitBoards, threads}. I also need to include <cstddef> for std::size_t.

The converter will choose between the single reader and the parallel scan through a template over the number source. It has to fall back to one reader when the file length is unknown. Tests should convert the same inputs with 1 thread and with several threads and small blocks. They should use CRLF, semicolon-separated input, headers and comments, and they should cancel partway. The tests then check that the bytes, events, pumps and cancel checks are identical across runs. The fuzzer should compare two-thread readings against a single reader.